The operator list window is filled only once, when it opens, so it goes stale as soon as a QSO is validated, corrected, deleted, restored or inserted, or another activation is shown. It should follow the log while it stays open. The rows and the count should stay right without closing and reopening the window.

Right now Form_Load reads the log, runs Compte_Operateurs over every line, clears the list widget, adds all the operators and sets the count label. After that nothing updates the window. The entry window already keeps an incremental tally of operators for its own counter in refreshFromLog. I want that window to hand the reading it has just taken to whoever follows the log, through a signal it emits after each refresh. The list window can then keep its own tally and apply only the rows that changed. Rebuilding the whole list on every QSO would be simpler, but it is costly on a long log, and clearing the list would lose the scroll position.

So the tally has to report edits as well as a number: a row inserted or erased at a given position, and a "whole" flag when it recounts from scratch, for example for another log or a line it never counted. In add and remove I work out whether the new or removed field starts an operator, and whether the field after it still does. From that I emit each edit at the head's index, using a per-call change list passed to count. The edits must be applied in the order they are recorded, because each row number is relative to the list as it stands after the previous edit. The header includes the tally, adds followLog, and keeps a tally member. The window opener connects the signal when it creates the window. A test should check that the rows after a series of add/remove edits match a full recount.